The main window's "Normal Tags..." and "Special Tags..." menu items do nothing today, so users cannot change tag characters, the page delimiter or word-tag settings from the GUI. After a tag change, the indexes built on the old settings must be discarded, and for normal tags the user should be offered a fresh scan. There is also no way to open a corpus file's text in its own window when another part of the app asks for it. Such a request should bring an already open window for that file to the front instead of opening a duplicate.

Right now `ConnectCommands` wires load, collect tags, align, unload and view-file, but `NormalTags` and `PartofSpeechTags` have no handlers. `NotifyMain` visits notifications such as `FileRemoving`, but nothing there opens a corpus text window. I'll add two private slots, `EditTags` and `EditSpecialTags`, plus a public `ShowCorpusText(language, file)`, and route a `ShowCorpusFile` notification to it.

`EditTags` runs `TagsSettingsDialog::Run`, which I expect to return an optional `TagChanges` (empty on cancel). I'll hand the changes to `DropIndexesForTagChange`. Only when that reports something was dropped do I call `ScanCorpus`, since a rescan is the natural follow-up and otherwise just costs time. `EditSpecialTags` is simpler: if `SpecialTagsDialog::Run` reports a change, I call `DropIndexesForWordTagChange`. No scan is offered, matching the header comment that only a change to tag characters or the page delimiter leads to a scan. I'm keeping the policy of what to drop in those helpers rather than in the window, so other callers can reuse it. The exact semantics of both dialogs' return values and of the drop helpers still need a check against their definitions.

For `ShowCorpusText`, I'll walk `mdi_->subWindowList()` and `qobject_cast` each widget to `CorpusViewForm`. Comparing `Language()` and `File()` finds an existing window, which I restore with `showNormal`, `raise` and `setActiveSubWindow`, then return. Otherwise I build a new form inside `RunCommand`, so construction errors go through the usual path. I add it to the MDI area sized to two thirds of the viewport and show it. Matching on both language and file matters: the same file index can exist in different languages. Minimised frames need `showNormal`, not just `raise`.

Tests should pin three things. Cancelling either dialog changes nothing. A tag change that drops indexes triggers a scan, and one that drops nothing does not. Two `ShowCorpusFile` notifications for the same file leave exactly one sub-window, which ends up active, while a different language or file opens a second one.